A project or form that names a file with a different letter case than the file has on disk fails to find it when the difference is in a letter outside ASCII, such as É versus é. Windows finds such files, and VB6 projects moved here rely on that. References should resolve the same way: letters fold as the code page folds them, over names that disk holds in UTF-8.

Today the path resolver folds each name on disk with AnsiLCase, both when it builds a folder's byLowerName map and when it looks up a part of a reference. AnsiLCase works on code-page bytes, but names on disk are UTF-8. So "É" in a directory listing is two bytes that AnsiLCase folds as two code-page characters, while the reference's É, once converted, never matches the key. I want a fold that reads the UTF-8 name, lowers each character the code page holds and lowers it as AnsiLCase would, and leaves everything else as it is. That covers characters the page lacks, such as Cyrillic Zhe under 1252 or Chinese. It also covers any byte run that is not valid UTF-8, like a Latin-1 "cafÉ". I take a string_view so the lookup loop can pass its part without copying it.

Edge cases matter here. Sharp s has no single upper case, so "SS" must stay a different name. Ÿ is 0x9F and folds to ÿ at 0xFF. Under 1251 Zhe folds and É does not. Tests should pin each of these down, along with a real lookup through ResolveReference and a project opening a module named that way.